The tray item's tooltip and title say only "Zembrak" and the bare remaining time. They never say which period is running, so the user cannot tell whether they are working or on a break. The tooltip title should name the current period and follow it as periods change.

Right now AppDelegate::setup builds the menu bar display, the time settings window and the period-end notifier. Nothing tells the status item which period is active. On the StatusNotifier side, the tooltip falls back to "Zembrak" as the title and the label text as the description. The title property is built from those, so the host has no way to show the period name. StatusItem now carries a tooltip title. I want to feed it from the same naming the popover uses, ZKPopover::title(state), so the tray and the popover always agree on the wording.

I set the title once at startup from m_timeBoxManager->state(). Then I connect periodDidEnd, whose second argument is the new state, and update the title there. I give the connection `item` as its context object, so it is dropped if the item goes away. One thing still needs a look: does anything else change the state without periodDidEnd, such as a reset or skip? If so, that path needs the same update. The SNI test already covers a set title flowing into the "Title" property. A test here should check that the title follows the state across a period end.